The card stack tests keep their own copy of the bring-up and teardown code. They own a machine directly, start the kernel with a hand-built config that loads the vexlor module, and stop it by hand. The shared stack fixture now does the same job. Because of this, the two paths can drift apart, for example in registry seeding and shutdown order. These tests should share the common setup and still boot over only the cards each test plugs in itself.

Right now CardStack derives from ::testing::Test and holds its own m_machine, created when the fixture is built. AddCard forwards to that machine. Boot builds a KernelConfig with a single module entry for CARD_HARDWARE_ID and calls KernelStart. TearDown closes the card, stops the kernel if it is running, and resets the machine. StackFixture does the same work, plus its own registry seeding, but its Boot used to replace m_machine outright and clear m_outputs. That would throw away any card a test had added beforehand. So the shared fixture needs its own AddCard. It should create the machine lazily, keep m_outputs in step by pushing a null entry for each code-built card, and Boot should reuse an existing machine rather than make a new one.

With that in place, CardStack can derive from StackFixture and pull in its AddCard with a using-declaration. AddPlayoutCard keeps calling AddCard unchanged. Boot passes BootOptions with the cards list cleared, so the kernel starts over only the cards the test added and no default ones. TearDown still closes the card first, then defers to StackFixture::TearDown. The m_machine member goes away. Slot order matters: code-built cards come first, and any option cards follow. A test should check that a playout card added before Boot is the one the stack sees, and that tearing down cleanly lets the next test boot.